The check that `--help` and the man page list exactly the options of the command-line table works, but its parsing is written inline in one test. That logic finds the option column of each help entry, the "(also ...)" alias lines, and the `.TP` terms of the man page's OPTIONS section. Other tests probably need the same check against their own help text and man page. Copying the regexes would let them drift apart. The parsing should be shared by the tests and behave exactly as it does now.

Today the test `HelpAndManPageListExactlyTheOptionsOfTheTable` builds everything itself. It uses a lambda with an option-word regex that captures `-x` and `--long` words not preceded by a lowercase letter or dash. It uses an entry regex that picks out the option column of each usage line, or an "(also --name)" line. It also walks the man page: it tracks whether the current `.SH` is `OPTIONS`, takes the line after each `.TP` there, and turns roff's "\-" back into "-". Nothing of this can be reached from another test.

I am moving it into the corvalen::test support library as two free functions. One takes the help text; the other takes a man page path. Both return the set of names. The word matcher becomes a file-local helper with a static regex, so it is compiled once. The support source needs `<regex>`, `<set>`, `<sstream>` and `<string>`, and the header needs `<set>`. The test then shrinks to two `EXPECT_EQ` lines against the table. The duplicate-name `ASSERT_EQ` before them stays as it is.

One behaviour changes. The test used to `ASSERT_TRUE` that the man page opened and printed `MAN_PAGE` if it did not. The helper just yields an empty set for an unreadable file, and I document that in the header. A missing page still fails the comparison, because the table is not empty, but the message is a set diff rather than the path. I accept that so the helper stays a plain query. The parsing rules themselves are unchanged, so the existing test keeps pinning them down.